When layers are scaled to the display, a rectangle comes out one pixel short. A 160 x 120 brush layer on a 320 x 240 display scaled to 640 x 480 covers only 319 x 239 window pixels, because only its last pixel is placed at twice its coordinates. Neighbouring layers therefore leave gaps, and a full-size picture stops short of the display's last row and column. A scaled rectangle should cover the whole scaled area of its source, so that a full layer fills the display and adjacent rectangles tile with no gaps or overlaps.

Today ScaleRectToDisplay rounds the scaled start to the nearest integer, with halves going away from zero. It then sizes the result by where the source's last pixel lands. At a factor of 2, {10, 10, 5, 5} therefore becomes {20, 20, 9, 9}, not 10 x 10. At 1.5 the start 46.5 becomes 47. Because the extent is measured from last pixel to last pixel, it can never grow by the full factor. This is the cause of the 319 x 239 brush and the one-short boxes the display-level tests expect now.

I want to scale the two edges instead. The left or top edge becomes floor(x·f). The right or bottom edge becomes floor((x+w)·f), and the size is the difference between the two. Flooring both edges with the same rule means a rectangle ending where another begins gets the same scaled boundary, so tiling holds by construction. Rounding to nearest with halves away from zero would also be consistent, but it shifts starts such as 46.5 or 35.5 up. It also treats negative coordinates asymmetrically. Rounding down everywhere is simpler and gives -4.5 → -5 and 1.5 → 1, so {-3, -1, 4, 2} at 1.5 still comes out {-5, -2, 6, 3}.

Flooring alone has one trap. A factor like 640/48 times 48 can land a rounding error below 640, which would drop the last column. So an edge that falls within a tiny tolerance below an integer must count as that integer. The test should pin this with {47, 0, 1, 48} at 640/48, expecting {626, 0, 14, 640}. The existing cases need new expectations, including the check where only some outputs are requested with nullptr for the rest. The existing "ends past 32 bits" case should still pass, which I still need to verify. The layer-scale display tests probably need their boxes updated to match the full extents.